Reading a text file can hang or run without end today. Opening a FIFO that has no writer waits for ever. Reading /dev/zero never finishes. A file that keeps growing while we read it, such as a log or our own output written over its source, makes the read unbounded. Paths containing a NUL byte are also accepted silently and cut short, so a document could drop a suffix we append. I want only regular files to be readable, and only up to their size when opened. A path containing a NUL should fail everywhere, like a missing file.

Right now OpenRead converts the CP932 path to UTF-8 and opens it with O_RDONLY | O_CLOEXEC. The only thing it rejects after fstat is a directory. After that, ReadTextFile and TextFileReader::Fill both call read in a loop until read returns 0. Any source that never returns 0 keeps that loop going. /dev/zero is one such source, and so is a regular file that someone keeps appending to. A FIFO is worse, because the open call itself blocks until a writer shows up. The path check has a separate gap. We pass u.c_str() to the system, so an embedded NUL cuts the name at that point. "plain.txt\0.qdx" would then quietly name plain.txt, and WriteTextFile could overwrite it.

For the file type, I'll flip the test from "not a directory" to "must be S_ISREG". That is more robust than listing the kinds of file we refuse. I'll also add O_NONBLOCK to the open, so that opening a FIFO returns straight away and the S_ISREG check can then turn it down. O_NOCTTY costs nothing here and keeps a terminal device from becoming our controlling terminal. O_NONBLOCK makes no difference to reading a regular file. A negative st_size is impossible in practice, but I'll reject it anyway before casting to size_t.

For growth, the sensible bound is the file's size at the moment fstat runs, so OpenRead will hand that size back through an optional out-parameter. ReadTextFile can then resize the string once to that size and read straight into it. That also removes the 64 KiB stack chunk and the reserve-then-append pattern. If the file shrinks in the meantime, read returns 0 early, and I trim the string to what actually arrived. The resize can throw bad_alloc on a very large file. I'll catch it only long enough to close the fd and then rethrow, so no descriptor leaks. TextFileReader needs the same bound but works through its streaming buffer, so it gets a left_ member set from OpenRead. Fill asks for at most min(buffer space, left_) bytes, treats a request of zero as EOF without calling read, and takes each read off left_. The constructor can no longer set fd_ in the member initializer, since left_ has to be filled through the same call, so it assigns fd_ in the body instead.

The NUL rule goes into a small helper, ToSystemPath. It requires the path to be non-empty, to contain no '\0', and to convert cleanly. OpenRead, WriteTextFile, CanCreateFile and FileModTime all use it, so every entry point refuses the same names. CanCreateFile and FileModTime also pick up the empty-path rejection they lacked before. For an empty name, CanCreateFile used to fall back to "." and could report true. The header comment needs updating to describe the new failure cases and the size bound, and the header needs the left_ field.

Edge cases: an empty regular file has size 0, so both read paths finish at once without calling read. A file that has grown by the time we read it yields exactly the opening size. A trailing NUL with nothing after it must be rejected too, not only a NUL in the middle.

Tests should add a FIFO with no writer, /dev/zero, and two NUL paths to the existing list of things that cannot be read. With O_NONBLOCK in place the FIFO case returns instead of hanging the test. A separate test should check that FileModTime, CanCreateFile and WriteTextFile all refuse a NUL-cut name, and that the real file underneath is left unchanged. One more test should open a TextFileReader, append to the file through another handle, and assert that only the original contents come back.